On X11, the capture-rectangle window opens underneath the full-screen overlay. Dragging out a region then reaches the overlay instead of the capture window, so capturing a screen area does not work. The capture window should appear above the overlay and take the drag, and Escape should still cancel it.

TCaptureRectForm is now a frameless, stay-on-top Qt::Window that the window manager manages. The overlay it is meant to cover apparently bypasses the window manager. A managed window, even one marked WindowStaysOnTopHint, ends up stacked below that overlay, so the raise() and activateWindow() in showEvent are not enough. The fix is to add Qt::X11BypassWindowManagerHint so the form sits at the same level as the overlay. Other options the code suggests, such as raising it again or changing the modality, do not get past the stacking the window manager imposes. The About dialog that opens from the toolbar needs the same flag for the same reason.

Bypassing has a cost. No window manager gives an unmanaged window keyboard focus, so Escape would stop working. I grab the keyboard in showEvent and add a hideEvent override, declared in the header, that releases it before QDialog::hideEvent. Every path that hides the form, whether accept, reject or Escape, then frees the keyboard. A test should check that the form is on top of a full-screen overlay, that a drag reaches it, that Escape closes it, and that the keyboard is usable again afterwards.